Several lines in the render tool's main routine run past the column limit the rest of the project now keeps. They are the file-not-found check, the info printf and the final "rendered:" summary. Other sources are being brought under the same formatting rules. I want this file to match, so the formatter check passes and diffs stay readable. Output and behaviour must not change.

The code is fine at runtime, but three statements in main are too wide. The first is the condition that tells "no such file" apart from "no format could open it". It tests FileExists, then "://" and then '>' in the path. The second is the printf that writes name, path, length and rate. The third is the closing printf that reports the rendered audio seconds, the elapsed time and the real-time factor. All of them overrun the limit the other sources are being wrapped to. I see the same kind of wrapping in the synth source's Render, the fuzzer's round-trip check, the fake disc lister and the selector binding. So this is a tree-wide formatting pass, not a logic fix.

I break each line after an operator or comma and put continuation lines under the opening parenthesis, the way the formatter lays them out. I leave the conditions alone: no helper and no reordering of the && terms, so evaluation order stays the same. The format strings and argument order stay exactly as they are, and the elapsed > 0 guard does not change. No test should need to change. The output of a render run should be byte-identical to before. The formatter's check mode should report nothing for this file.